The History window's search only finds a typed word where it starts a word, so a fragment from the middle of a word finds nothing, and words with no letter or digit are silently ignored. People expect to find a row whose peer or text contains each typed fragment anywhere, whatever its case, including short fragments and punctuation.

Today `HistorySearch::MatchQuery` turns the typed text into an FTS5 MATCH expression. Each word is quoted and made a prefix, and words without a letter or digit are dropped. `HistoryModel::ReadIds` binds that expression into a subquery on `history_search`. Prefix terms are all that expression can say, so a match inside a word cannot be found. I want to search the trigram index with quoted phrases, so quotes, "AND", "NEAR(", "*", "^" or "col:" stay plain words. That index cannot find anything under three characters. Words of one or two characters therefore become LIKE patterns on peer and text, with `%`, `_` and `\` escaped. A bare MATCH string cannot carry that, so `Where` returns a `Condition`: an SQL fragment over `history` plus the values to bind in order. Its sql is empty only when nothing but spaces was typed.

Callers change with it. `HistoryModel::Load` and `ReadIds` take the `Condition`, insert " WHERE " plus the fragment, and bind each value. `HistoryWindow::Reload` checks `search.sql.isEmpty()` for its "found" note, and the benchmark calls `Where`. A failed exec with a condition still finds no row rather than reporting a problem. Whether the search index is really built with the trigram tokenizer, and case-insensitive, still needs a look. LIKE's case folding probably covers only ASCII. Tests should check that:
- a fragment inside a word is found;
- one- and two-character words match;
- `%` and `_` typed match only themselves;
- FTS syntax typed is treated as words;
- several words must all match;
- spaces alone give every row.